The font renderer builds its GLSL program with its own copy of the compile-and-link boilerplate. The device's fixed-function program, the effect runtime and the tests each have a copy as well. The copies differ. The fonts truncate logs to a fixed buffer and join prelude and body with a newline. The device joins them without one, and the effect runtime trims the log. Fonts should build their program the same way as everything else, so a broken shader fails the same way and reports the compiler's whole reason.

Right now BuildProgram in the font code calls a local CompileStage for each stage. That function creates a shader with glCreateShader, feeds the prelude, a "\n" separator and the body to glShaderSource, checks GL_COMPILE_STATUS, and copies the info log into a 1024-byte buffer before logging it. BuildProgram then attaches both shaders, links, checks the link status with another 1024-byte log, and deletes the shaders. The device and the effect runtime each carry their own variants with different buffer sizes, separators and trimming, so the same GLSL error can read differently depending on who compiled it.

The shared GLSL code now offers CompileShader, LinkProgram and a combined CompileProgram. It reads the full GL_INFO_LOG_LENGTH, strips trailing newlines and spaces, and reports a missing context as its own message. I want fonts to call CompileProgram with kVertexShader and kFragmentShader, then log "fonts: " followed by the error string, which means pulling in <string>. I could keep the local helper and only widen its buffer, but that still leaves the separator and the trimming out of step with the others. I should check that the shared path adds the newline between prelude and body that fonts relied on, and that it deletes the intermediate shaders as the old code did.

With the local helper gone, the failure behaviour stays the same: a zero program plus a logged reason. The wording changes, though, because the shared error probably names the failing step itself. A test should pin down that broken vertex, fragment or link input gives program 0 and a log naming the step and the compiler's reason. It should also check that valid font shaders still compile through the shared path.